In black-and-white output, the coloured ring around a hollow point is still drawn in its original colour, so a bw render can show a blue ring. Black-and-white renders should contain no colour at all. The ring should turn black like the rest of the point.

drawHollowRings takes each visible hollow point whose kind is 1 and whose pointColor is not white. It casts that colour straight onto the pen and draws the ring. The bw setting never reaches this function, so nothing converts the colour. Everything else in the picture already goes through the bw handling, and that is why the ring is the one thing left in colour. I'll give the function a ColourConversion parameter and run the ring's colour through convert() before it is set on the pen. I'll rename the local from colour to ring so the parameter can take the name colour. The check that skips white rings stays on the raw colour. In the header the parameter defaults to nullptr, so callers that have no conversion keep their current behaviour. Both ProjectPicture::draw and drawVector need to pass drawSettings_.blackAndWhite.

A CLI test should render a project containing a hollow coloured point twice, once in colour and once with --bw. It should check that the bw image has no coloured pixels where the ring sits. While I'm working here, the grid in bw should be drawn black rather than in the grey that comes from converting its screen colour.